The type-description header is formatted by hand, and it no longer matches the layout used across the rest of the library sources that are being reflowed at the same time. Trailing comments in the ValueType enum and in the MemberInfo and InterfaceInfo structs sit in uneven columns. Free helper functions are squeezed onto single lines. The header should follow the same mechanical layout as its neighbours, so that later edits produce diffs that carry only real changes, with no whitespace noise. Nothing about behaviour, the public names or the values may change.

At present this header mixes styles. The comments after Colour, Enum, Record, Object and Variant in the ValueType enum are padded to a column two spaces past the longest name. In MemberInfo, the comments on type, get and put line up with each other but not with the longer putByRef line below them. In InterfaceInfo, the members and earlier comments are only roughly aligned, and the events comment sits apart from both. The free constexpr factories tEnum, tRecord and tObject each fit on one line, body included. The sibling sources that change alongside this one are being reflowed so that case labels get their own lines, short free functions are expanded, and templates go on one line. Nothing in this header yet follows those rules.

I am applying the same layout here and touching nothing else. Trailing comments in each consecutive block align to one column set by the longest line: one space after "Variant" in the enum, and the putByRef and earlier lines in the structs. The three free factories get multi-line bodies, which matches how Obj, Handle and Rec are expanded in the C bridge. The in-class CanGet accessor stays on one line, so short functions defined inside a class are probably still allowed to stay compact. I could align the comments by hand, but that is the kind of drift this work is meant to end, so I let the tool's rules decide the layout. The tEnum, tRecord and tObject signatures, the constexpr qualifiers and every enumerator keep their order and values, so TypeRef::kind and Coerce, which switch over ValueType, behave as before.

There is nothing new to test. The existing build and test run should pass unchanged, and the check that matters is that running the formatter over this header again changes nothing. Callers of tEnum, tRecord and tObject need no edits, because only whitespace moves.